The data-driven tests in the cashier amounts suite declare four separate string columns per test and then fetch each one by name. Adding or reordering a field means touching the column list, every row and the fetch block, all kept in step by hand. The other test suites are moving to one column per row that carries all of its fields together, and this file should match. This file should also test only what the cashier types and what the counter does with it, so the check that calls the item list directly should leave this file.

Today `changeAddsUpToCash_data` declares price, cash, total and change as four `QString` columns. `quantityChargedAsMoved_data` does the same with typed, field, charged and stockLine. Each row is streamed field by field, and each test body has four `QFETCH` lines whose names must match the column strings exactly. Nothing ties the order of the `<<` chain to the order of the columns except care. The same pattern repeats in the list editor and print suites, which are getting the same treatment.

I want one column per test holding a tuple of the four strings. Each row is then built as a single braced value from the local `Row` struct, and the test unpacks it with a structured binding. I name the aliases `CashChangeRow` and `QuantityRow` at file scope, where the test slots can see them. The two are the same underlying type, four `QString`s, so they are really the same type under two names. I keep both so each test says what its row means. That is harmless for the test's metatype lookup. Registering the tuple as a metatype is probably handled automatically by the Qt version in use, since the other suites declare tuple columns without any `Q_DECLARE_METATYPE` for them. Still, it needs a check when it builds.

I could write a small struct per test instead of a tuple. But the `Row` structs here hold `const char*` names plus data and exist only to feed `newRow`. A tuple alias keeps the change small and matches what the sibling suites use, so the rows read the same across files. The structured binding takes the row by value. It copies four short strings, and the test then uses plain locals exactly as before, so the bodies below the fetch need no edits.

The body of `commaLineMovesWhatItCharged` builds an `ItemList` and calls `moveStock` directly. It goes around the counter, and that does not fit a file about what the cashier types. I am dropping it here along with the `core/items/ItemList.h` include, which nothing else in this file needs. Whether the item list's own tests already cover a sale line holding a comma still needs a look. If they do not, the case should be added there rather than lost.

The row tables themselves stay unchanged: the same names, prices and expected strings, including "exact" and "thousands comma refused". The tests should still pin down the same things. Change must add up with the total to the cash, and a typed "1,000" must become "1000" in the field, charge "$2000.00" and leave "[-980] PAN $2.00" in the stock file. Each data row should still report under its own name in the output.